Two cases in the data-driven tag tests no longer match how tags are meant to be handled: the 112-byte tag in the capacity table and the zero-length message in the TLV header table. Both should go, so the tables cover only the sizes the code is meant to handle.

The capacity table has columns for size, a `cc` value (empty means formatted), the bytes written and the largest message. One row says a 112-byte tag gets `kCc112` written and takes 106 bytes at most. The header table maps a message length to its TLV header, with an empty header meaning refused. One row there says length 0 encodes as "03 00". Neither expectation fits the intended behaviour any more. The other half of the change probably covers small tags and empty messages some other way. I am dropping the rows rather than rewriting their expectations, because turning them into "refused" cases would pin down a contract I have not settled on. I still need to check that these two cases end up covered by whatever test goes with the new handling.

The remaining boundaries stay as they are. The smallest capacity row becomes "256 bytes". The one-byte and three-byte header switch between 254 and 255, plus the 256 row, still pins the length encoding. If `kCc112` has no other users, it becomes dead and probably needs removing, so I will search for its uses before finishing.